On X11 the form's Left and Top do not mean the same thing across window managers. Reading a position and writing it back can move the window, depending on whether the manager places the frame or the client area where asked and whether it publishes its frame extents. Dragging drifts the same way, and a form hidden and shown again comes back somewhere else. The outer frame should stand where the program asks, and read back as what the user sees. Two related gaps also need closing: with a colour key equal to the back colour, the cut-out background should also be cut out of the window's shape, not only left unpainted. And a frameless, always-on-top form should stay visible when the user shows the desktop.

Today `QtForm::top`, `left`, `setTop`, `setLeft` and `dragTo` all work through the widget's `pos()` and `move()`, and `pointerEvent` reports `pos()` as the window's place. A comment assumes that for a top-level widget `pos()` is the outer frame's place as the window system last reported it. On X11 that assumption breaks. Some managers put the frame at the requested point and some put the client area there. Some publish frame extents and some do not. A manager like i3 even treats a place asked at map time differently from one asked by a later move. So a round trip of reading Left and writing it back can shift the window by the frame's inset. Each drag step can drift, and a re-map lands somewhere else.

I want one place in `FormWindow` that knows the outer top-left as the user sees it, `outerTopLeft()`, and one way to move there, `placeOuter()`. Both go through a `FramePlacement`. It is learnt once the mapped window is exposed, from the client's real top-left (`x11ClientTopLeft`) and the published extents (`x11FrameExtents`). From then on it converts between the client area and the outer frame, and decides what to request for a map or for a move. Patching `QtForm` with an offset, or trusting `frameGeometry()`, would not cover a manager whose behaviour differs between map and move. It also would not cover one that publishes no extents, where the shift can only be seen after a move is answered. `FramePlacement` stays free of Qt, so I can test it with a table.

Moves are asynchronous, and that is the subtle part. After `move()`, the client's place has not changed yet. If `outerTopLeft()` read it right away, the next `setTop` would start from the old place. So a move in flight counts as done: until it is answered or `kMoveAnswered` has passed, I return the requested outer place. I only call `observe()` once the move has settled and the client actually moved. During a drag several moves are in flight, and the first answer seen is not the answer to the last request. If the client never moved by the time the move settled, the manager refused it, for example to keep the window on the screen. In that case I drop the pending move and learn nothing. Before the placement is learnt, or while the window is not yet exposed, I fall back to `pos()`. `clientTopLeft()` uses `geometry()` for a hidden window, because that is where it was asked to be. The X11 helper also does nothing on the offscreen test platform.

`prepareToMap` re-places the outer frame when the placement is learnt, because a re-map is placed anew from the requested point. `pointerEvent` loses its `const`, since reading the outer place may learn or settle state. `QtForm::frame()` takes its origin from `outerTopLeft()` but keeps the size from `frameGeometry()`.

Two smaller needs sit in the same file. When the key colour equals the back colour, `paintEvent` already skips the fill. I now factor that test into `keyCutsBackground()` and have the window's shape follow it with `followKeyShape`. That happens on show, on back-colour and key changes, and after each timer, since timer handlers probably change what the controls cover. In `showEvent` I also call `setTypeBeforeMap`, asking for the dock type for a frameless, stays-on-top form only. Qt writes the window type while showing, so the type has to be set after that, just before the map, for the form to survive "show desktop".

The test should pin down `FramePlacement` across manager behaviours: i3-style map-only shift, frame placed where asked with and without published extents, client placed where asked, no frame, and clamped to the screen. For each case, the outer place read must be right, a map must land exactly, and a second move after one observation must land exactly. The first move is allowed to miss only when no extents were published.